The SDL host windows behave badly today. Menus and drop-down lists show up as ordinary windows that window managers may decorate, list in the taskbar, or give focus to, so they pull the keyboard away from the window in use. When the window service activates a window, the host's keyboard focus does not follow it, and windows cannot show their own icon. Popups should stay undecorated and off the taskbar without stealing focus, activation should move the host focus, and windows should carry their icons.

The backend interface now asks every backend for two new overrides: one that gives the host's keyboard focus to the window the window service activated, and one that sets an icon from ARGB pixels. So the SDL backend's class has to declare them. In CreateHostWindow a popup spec is meant to get SDL_WINDOW_POPUP_MENU and SDL_WINDOW_SKIP_TASKBAR. ShowHostWindow still has to know afterwards whether a window is a popup, so that showing or hiding it goes through SdlSetMappedKeepingFocus first and only falls back to SDL_ShowWindow or SDL_HideWindow if that fails. For that I store a popup bool on HostWindow instead of asking SDL for the window's flags each time.

Focus should only be asked for when the window is shown and not minimized. For the icon, I reject sizes that are not positive and pixel counts that don't match width times height. SDL copies the surface, so I can free it right away. Unmapping a popup can make SDL report it minimized, so minimize and restore events should count only for shown windows. The headless backend tracks focus and icons, and tests should check that popups are flagged, that focus follows activation, and that an icon round-trips.